When skin generation cannot write its output because the user lacks permission, the message is the generic "写入文件出错：" followed by the path. That hides the actual cause. A permission failure should instead say "没有权限写入文件：" plus the path. Users can then tell a permission problem apart from other write errors.

Today a run of --generate on a root-owned folder, done as nobody, fails. It prints "写入文件出错：" with the output path and leaves the old file and the other entries alone. The text is the same whatever the reason the write failed. I want permission denials to get their own wording, "没有权限写入文件：" plus the path. Other failures should keep the general message. This wording probably belongs in a shared place, messages/error_text.h, rather than inline at each call site. That way the command-line tool, the UI dialogs and the demo writer can all report the same text. Each of those sources will need to include that header and switch to it. I still need to check every place that currently builds the generic write error.

In the test, the nobody-writes-as-root case should compare against the new permission text. It should keep asserting that the output still reads "old" and that the folder holds exactly one entry beyond the sources, so the failure stays non-destructive. It should still skip when root and setpriv are not available.